The UI layer (top panel, switch panels, pop-up, setting screens, screenshot tools) reaches straight into the device layer's managed-switch objects, by reference or by raw pointer. The UI should read switches only through an app-level view instead. This keeps it decoupled from device internals.

Today TopPanel::AddSwitch takes a ManagedSwitch& and keys panels_ by sw.generation. It first hands the same reference to SwitchPanel, which stores it as a member reference. The pop-up, the port and power-saving screens, and the shot helpers use ManagedSwitch* and also call free functions like IsReady and StatusOf from the device headers. I'm introducing a value type, SwitchView, in app/switch_view.h and passing it by value everywhere the UI touches a switch. That lets me drop the device includes from UI files. The view has to be comparable to nullptr and to another view, because PopupWindow compares switch_ with sw. It also has to expose ref(), record(), status(), ready(), polledOnce() and Redraw(). Because it is a value, I don't keep raw device pointers across calls. A thin wrapper is lighter than a full interface hierarchy.

In this file the change is only the include, the AddSwitch signature, and keying panels_ by sw.ref().generation. The header declaration has to match. Every caller now has to pass a view, not a ManagedSwitch. For tests, I want to check that panels register under the same generation as before, that RemoveSwitch and PanelOf still find them by SwitchRef, and that a null view from navigator().Find still makes the screens bail out as they did before.